The grid look test checks the header, row colours and selection, but never checks that the view scrolls. A grid with far more rows and columns than fit in its window should show both scroll bars. The test should pin that down so a regression cannot slip through unnoticed.

The GridLook test already sets up a white list with a header, coloured columns and full-row selection. It checks that the header sits above the rows and is at least 16 pixels high, then reads pixel colours from a screenshot. Nothing in it asks whether the view scrolls. The content is 3000 rows and 13 columns in a width of 420 pixels. Both sizes overflow, so both scroll bars should appear. If scroll-bar policy or sizing broke, the pixel checks would probably still pass.

I'll include QScrollBar and assert that the view's verticalScrollBar() and horizontalScrollBar() report isVisible(). I'll put these next to the header checks, where the window is already shown. A bar that is hidden until shown would otherwise read false. Each assertion gets a message saying why the bar is expected, so a failure explains itself. I'm adding only these two checks and leaving the rest of the test as it is.